The library draws from two random sources, the GSL stream and the C runtime's rand(), but hosts can only seed the GSL one through the API. The rand() side has to be seeded separately with srand. Hosts that seed only the GSL stream get unrepeatable Latin hypercube, Monte Carlo, uniform, triangular and discrete draws. I want one documented call that seeds both sources from a single number, and documentation saying which draws come from which source.

Today RunModel calls std::srand(seed) and then stoka_ran_seed(seed) itself, and the test seeds with std::srand(31u) before drawing. stoka_ran_seed only calls gsl_rng_set, so any other host that trusts it to make runs repeatable still gets varying rand()-driven samples. I'll add stoka_seed_all to the TWIN list, so it gets the same exported wrapper as its neighbours. Its implementation calls stoka_ran_seed_ and then std::srand. RunModel switches to it, which probably lets that file drop <cstdlib>. Folding srand into stoka_ran_seed would be wrong, because it would silently reseed the host's own rand(), which it shares. A separate, explicit call keeps that choice with the host.

The header comments need updating too. They should say stoka_ran_seed touches only the GSL stream, and that KessaRandom uses an rand() the library never seeds. The overview should list which draws come from each source. In the test I'll seed with the new call and draw, then take one GSL uniform. Reseeding the GSL stream alone must give the same first uniform, which pins down that the GSL stream was seeded. The existing srand replay then checks the rand() side.